The annealing step applies the exchanges it accepts on its own, keeping each weighing's private memos and letting per-slot unique counts lag behind. No test checks that after annealing, whether it ends by running out of passes or by reaching a full cover early, the engine state matches what a fresh recount gives. A drift there would quietly corrupt later reductions and reported wheels. I want that guarantee pinned by a test across a few parameter sets. I also want the over-long lines in the engine state tests wrapped to the project's formatting limit.

This test file already has a strong checker. `inconsistency` recounts everything from the games held in an `EngineState`: slot list lengths, `game_count`, the per-formation counts, the uncovered list and its length, per-slot `unique_count`, and the sole lists when they are kept. It returns the first mismatch as a message, or an empty string. The `RandomOperations` suite drives it through random adds and removes. Nothing here runs the annealing through it, although that is the path that touches the bookkeeping in the least ordinary way.

The risk is specific. The annealing does not go through the plain add and remove path for each accepted exchange. It applies the exchanges itself, on each weighing's own memos, and lets `unique_count` fall behind, presumably to save work in the inner loop. That is fine only if everything is brought back into line before the annealing returns. There are two ways out. One is the pass budget running out. The other is a completion on the way, where the uncovered list empties mid-run. The early exit is the one I would expect to skip a final settle step, so the test has to be able to reach both.

I will reuse `inconsistency` rather than write an annealing-specific checker. A fresh recount is exactly the contract I want: whatever shortcuts the annealing takes internally, the state it hands back must be indistinguishable from one built by counting. The test creates a state with `new_engine_state`, adds 25 random games, and calls `run_annealing` with a `SharedProgress` and an `AnnealSettings` limited to 3000 iterations. It then expects `inconsistency(s)` to be empty, printing v and m on failure. The parameter sets are {15, 6, 4, 5}, {15, 6, 4, 6}, {12, 6, 4, 4} and {18, 6, 4, 6}. Some are small enough that 25 games probably complete a cover during the run, and the larger ones probably exhaust their passes, so both exits likely get exercised. That split is an inference, not something I can assert from the numbers alone. A fixed seed, 43, keeps the test reproducible.

One edge case would make the test meaningless: the annealing accepting nothing. The state would then be trivially consistent. So I also assert that `s.moved` is greater than zero for each set. That keeps the check honest if tuning later makes the moves too cautious at these sizes. It needs `engine/annealing.hpp` included at the top, alongside the existing engine headers.

The rest of this file is mechanical. Several lines run past the project's column limit: the slot-length check and the `unique_count` message in `inconsistency`, and the long `std::pair` initializer lists in the ranker and unrank tests. Others are the `expected_tail` push and the `EXPECT_EQ` on the uncovered tail, the `draw_index` assertion, and the mask-building loop header in `FastDraws`. I will wrap each where the formatter would, with no change in behaviour. The same wrapping is landing in the engine sources and the state header, so the tree formats cleanly.

What the test must pin down is simply this: after annealing from a random start, every count, list and per-slot unique count equals a recount. At least one exchange must actually have been applied. The comment above the test will say why the check is there: the annealing's memos and the lagging `unique_count`. That way a future reader knows what it guards.